Taking a named lock while another holder has it works by polling. The waiter tries once every 100 ms until its time runs out. That means it notices a release up to 100 ms late. Worse, a holder that lets the lock go and asks for it again at once can win the race over and over, so a waiter may starve until its timeout. GetMutex should still wait up to WaitFor milliseconds, but it should take the lock as soon as the holder lets it go, and waiters should be served in turn. WaitFor 0 should still mean one try and no wait, and a value below 0 should mean no attempt.

Today GetMutex loops while WaitFor is at least 0. Each pass it calls the non-blocking CreateNamedObject once. If the result is anything but AlreadyExists, it takes the handle and stops. Otherwise it takes 100 off WaitFor and sleeps 100 ms, unless that left WaitFor negative. So a waiter only sees a release at its next poll, and nothing stops a holder from dropping and re-taking the name between two polls. A sleep-and-retry loop cannot fix either problem, because the waiting has to know when the name is let go and who came first.

The platform layer is the right place for that. CreateNamedObject gets a waitMs argument that defaults to 0, which keeps one non-blocking attempt. With a wait, it wakes as soon as the name is freed, and a waiter that has not had the name within 50 ms queues itself in a "<name>.queue" file beside the lock file. A holder that releases and asks again at once then comes after it. The wait ends at its limit through SIGRTMIN + 4 sent to the waiting thread. That signal is probably worth checking against anything else in the program that uses real-time signals.

GetMutex becomes a single call. Below 0 it returns false with no attempt. AlreadyExists returns false. Failed still counts as held and is logged once, guarded by t_reportingFailure. The chrono and thread includes go, and the header comment changes to describe the new behaviour. Tests should pin down that WaitFor 0 tries once without blocking, and that a waiter takes the lock promptly after a release. They should also pin down that a holder which releases and asks again at once comes after the waiter, that the wait gives up at its limit, and that a broken lock folder still gives true with one log message.